Two networking helpers behave in ways their header comments don't capture. A non-blocking connect whose wait ends in an error or hang-up should count as a failed connect, with errno taken from the socket's pending error. Receiving on a socket that just delivered data should avoid a needless wait call on the common path, with no change in result.

Today netConnectWithin's comment says it waits for writability for at most `wait`, then reads SO_ERROR. It says nothing about a wait that comes back with an error or hang-up condition. I want that case defined: it is a failed connect, returns -1, and errno comes from SO_ERROR so callers see the real reason, such as a refusal. The 0/-1 contract stays as it is. The implementation in net.cpp has to match. Tests should cover a refused local port returning -1 with ECONNREFUSED, and a connect that runs past the wait returning -1.

netReceiveWithin currently waits first, except when the socket is "ready already". I'm replacing that with per-thread state. If this thread's last receive got bytes from the same socket, try a non-blocking recv first and only wait when nothing was there. Streaming reads then skip the wait call. A thread-local record of the last socket avoids sharing state between threads. Edge cases: a reused descriptor number only costs one extra non-blocking attempt, and the caller's flags must still apply. Tests should check that results match the wait-first order, including 0 on peer close and -1 on timeout.